Today `gif --optimize` keeps every frame in memory. Any clip longer than 256 frames is refused, even though plain GIFs of any length are written as they are made. Going forward, --optimize should also write long GIFs as they are made, storing each frame as its change from the one before. Going backward, or past --max-frames, it should still refuse and write nothing.

At the moment, streamAviToGif always runs the pipeline with encode set to true. Its sink either writes the finished bytes straight through the writer or, going backward, spills them to a file and writes them in reverse at the end. A frame that is to be stored as its change needs the picture before it, so the comparison cannot happen on the workers. I will turn off encoding when build.optimize is set. The workers still reduce each frame. The sink, which receives frames in display order, adds the reduced frame to a scratch document made by newConversionDocument for the chosen quality. It then attaches the animation blocks for the current index, runs a FrameOptimizer that keeps state across calls, writes the sub-image through a new writer overload that takes a TGIFSubImage, and clears the document.

The header has to be written before the first frame on both writer paths. Going backward cannot work this way, because the first frame written is the last one read. I throw an Error before anything reaches out. One colour table shared by all frames is not attempted, since that needs every frame first. The header comment must say so. The CLI should fall back to streaming only when the in-memory attempt is refused for too many frames going forward and within --max-frames, and the usage text changes to match. Tests should check that the shown frames match the plain GIF at both Classic and High quality, that loop count and delays survive, that later frames are smaller than the full picture and the file is smaller, and that a backward run throws and writes zero bytes.